Several import sources each write their own "one X / n Xs" counting helper or inline ternary for messages. They repeat one another and can drift apart. I want one shared way to pluralise counts in import messages, with the wording the user sees staying the same.

This file has a local `Plural(size_t n, const char* one, const char* more)` that joins the count to the singular or plural suffix. `MendAc3dScene` does not call it. It builds the same string by hand with `placed == 1 ? ... : ...`. Other import sources do the same thing over again. One has a `Count` helper taking `uint64_t`. Others use inline ternaries in a morph-target lambda and in `LogInfo`/`LogWarn` calls. No shared header for it exists, and each file spells the count out itself.

I'll move the helper into a shared import header and delete the local copy here. Then I'll route `MendAc3dScene` through it. The shared version has to accept `uint64_t` and `size_t` alike, because the IQM/B3D counts feed it, so its parameter should be the wider type. Log call sites need `.c_str()` on the result. A test should pin down the exact text for n == 0, 1 and 2. In particular it should check that 0 takes the plural form and that 1 gives "1 object of lines alone was".